When the linkage program fails or gives incomplete output, the calculation fills the unlinked and linkage likelihoods with 0.0. That value looks like a real log-likelihood of zero, so later ratios and posteriors can quietly use it. The error dialog also gives only a vague message. Missing results should be marked as missing and carry the reason. The user should see why the engine output could not be used.

Right now runCalculation treats readEngineResults as a plain bool. When it is false, the message is only "The linkage program gave no complete result". When no engine results are available, core.unlinkedResults and core.merlinResults are assigned hypothesisCount() zeros. A zero log-likelihood is a valid value (likelihood 1), so anything downstream that reads these vectors cannot tell a failed run from a real result. The reader already knows the exact failure: no family in the output, the output ending before family k of n, no value for a family, or a "Skipping family" line. It is changing to return a Status with a message, and the likelihood vectors are becoming LogLikelihoods whose entries can be missing with a reason.

So I take the Status from readEngineResults and set engineResultsAvailable from read.ok(). On failure I add read.message() to the user message. In the failure branch I fill both vectors with missingLikelihoods(n, outcome.engineMessage), so each entry carries the same explanation as the dialog, whether the cause was an unwritable folder, an engine run failure or a parse failure. Tests now dereference entries, so exactResults and merlinResults need to be LogLikelihoods. The column-building code for results probably needs to show the stored reasons in place of a number. A test should pin down that after a failed or incomplete engine run, every engine entry is missing and not 0.0, with the message included.